The HTML output pane is a custom-drawn text view, and screen readers get nothing useful from it. They cannot read its text, follow the caret or selection, or hear about edits, so a user of assistive technology cannot use the generated HTML. The pane should show up to accessibility tools as a proper text field. It should report its contents, caret, selection and character positions, and announce every change to the text. That covers typing, undo and redo, whole-text replacement and clearing. Users also need a way to empty the pane that Ctrl+Z can take back.

Today the view keeps its text in a tinsora::TextBuffer of UTF-8 bytes and draws it through HtmlTextLayout. Edits other than undo and redo go through edit(), which calls buffer.Replace and then changed(); undo and redo call changed() themselves; and changed() updates the layout, scrolls and emits textChanged. setText and clear replace the whole buffer through replaced(). None of these paths tells accessibility tools anything. Qt's text interfaces count positions in UTF-16 units, while this buffer counts bytes. So I need a Utf16Index kept beside the layout that maps bytes to units. It must forget everything past the position of any change, and replaced() must make it forget from zero.

A text-removed event has to carry the old offset and the old length. Those cannot be computed once the bytes are gone. So I take a ToldChange snapshot in beforeChange(begin, end) before mutating the buffer, and call tellChange afterwards with the position and the inserted length. changed() gains a parameter so that edit, undo and redo can all pass their snapshot through. For undo and redo, the buffer has to reveal in advance which bytes the next step replaces, hence UndoRange and RedoRange. The snapshot should only be taken while a screen reader is listening, so that large outputs pay nothing otherwise. tellCaret handles caret moves. toldSelection remembers whether a selection was last announced, so that clearing it sends exactly one event. characterRect supplies the geometry the interface asks for. An HtmlTextViewAccessible friend class, installed from the constructor, implements the interface itself.

removeAll empties the pane through edit(), so it becomes an undo step, unlike clear(), which frees the memory. Tests should check several things. A removal reports the pre-change UTF-16 offset and length when the text contains non-BMP characters. Undo and redo report the right ranges. setText reports the whole old length as removed. removeAll can be undone.